The update installer's header doesn't follow the project's formatting style. Access specifiers sit flush left, and the install_package declaration wraps its parameters differently from its definition. It should match the house layout so the formatter leaves it alone and whitespace stops cluttering real changes.

This header declares RestartHooks and install_package. In it, `public:` sits at column zero and `layout` and `hooks` each take their own line. The rest of the updater code is getting the same treatment: access specifiers indented by two spaces and declarations packed to the line limit. Examples are the Updater constructor, Status::installing, and the long kAlreadyInstallingText constant. So this header is simply out of step with the formatter's settings. I'm only moving whitespace, not editing by hand toward some other style, because the goal is for a formatter run to produce no changes.

Nothing about behaviour changes. The parameter order, the default arguments exec_program and ExtractLimits{}, and the pure virtual lock_before_exit all stay exactly as they are. The matching definition of install_package in the source file gets the same wrapping so the declaration and definition look alike. No new test is needed. The useful check is that the build still compiles and that running the formatter in check mode over these files reports no differences.